Before any reply time has been measured on the link, an answer to the latest resend is never recognised as that send's own. The link can then wrongly assign a prompt answer to an earlier send. A prompt drive's quick answer to the latest send should count from the very first exchange, so early replies stop being misattributed.

Today usualForLast returns a bool and gives up whenever t.usualMs is negative. That means before any reply is measured, an answer that lands right after the last send never goes to that send. Answer also adds t.usualMs plus t.usualRoomMs for each earlier timed-out send, and that sum only exists once a usual time is known. I want Times to carry a promptMs bound, which the link fills with the least wait plus wire time. I want usualForLast to return the usual time plus its room, or -1. When nothing has been measured, an answer within promptMs of the last send stands in for the usual time, with a quarter of it as room. Returning the value, rather than recomputing it, lets Answer space the earlier sends by the same figure.

The other checks stay the same: the earlier unanswered sends must predate the last by more than usual plus room, and fewer than two of them may have timed out. Answering just tests the result for >= 0. A test should pin down that a prompt answer before any measurement takes the last send, and that a slower one does not.